The worker tests have two problems. They compare the reported version against the literal "0.2.6", so they break on every version bump even when nothing is wrong. They also never check what happens at start-up to temporary files left behind when a desktop program or a command-line pass was killed in the middle of a save. Those files are the queue's per-process temporary file and a hotfix label's sent-rows temporary file.

The tests should follow whatever version the build carries. They should also confirm that starting the worker removes those leftovers.

In this file, the start-up test reads the "version" field of the last status and expects exactly "0.2.6". The StartWorker test checks copy_status().version against the same string. Every release means editing these numbers by hand, and the same problem shows up in the once-pass tests, where request sizes and printed bodies carry the version. The build already exposes a version constant in base/build_info.hpp. Comparing against base::kVersion ties the expectation to what the program actually reports, so a bump no longer makes the worker tests fail. I'll include that header and replace both literals. A looser check, like a non-empty string or a version pattern, would accept a status that carries the wrong version, so I prefer the exact constant.

The second gap is start-up clean-up. A process killed during a save can leave its temporary file behind. For the queue, that file is named ".queue.json.<pid>.tmp" under QN_HOME. For sent rows, it is the fixed per-label name in the hotfix folder, "_retail__enUS.tmp" for the enUS retail label. The worker should remove both when it starts. I'll add a test that writes "left over" into each path and calls start(). It then expects neither file to exist.

The queue file's name has to carry a pid that is certainly dead. Otherwise the clean-up could rightly keep it as belonging to a live process, and the test would be fragile. The shared hostile_files support provides gone_pid() for that, plus write_file, so I'll include support/hostile_files.hpp. Which files the clean-up keeps, such as those of live pids or files that are not temporaries, is the clean-up's own test. This one only pins down that start-up calls it. The comment will say so, so nobody grows this test into a second copy of those rules.

Elsewhere the sent-rows tests are moving to the same hostile_files helpers. The once-pass tests derive request lines from the body so that sizes track the version. Nothing else in this file should need to change.